When saving a document fails and the old document cannot be put back, the failure message only says where the old file is kept. It should also say that the target now holds the new document, worded by kind ("design", "file"). Repeated failures of this kind should not each pile up another kept copy of the user's file.

Today OsiDocumentReplacement keeps a plain path, oldFileAt_, filled by OsiRenameDurably when a failed commit cannot restore the old target. failureText() appends OsiOldFileKeptText(path), which names only where the old file went. The commit keeps the private folder when that path equals the writer's kept name. The shared helpers now report an OsiOldFileKept: the path plus a replacedLeftover flag for the case where the name held a new file that an earlier such failure left there. The sentence builder also takes a `what` word. So I replace oldFileAt_ with that record and reset it to an empty one at the start of commit. I give failureText a `what` parameter that defaults to "file", so existing callers keep working and a design caller can say "design".

The folder-keeping test needs care. When replacedLeftover is set, `at` points at where the earlier failure kept the old file, not at something this commit put in the private folder. So the folder stays only when the flag is clear and `at` equals kept. Tests should cover three cases. A failed commit whose old file stays in the private folder keeps that folder. A second failure over an unchanged leftover does not keep a new copy. The message says the target holds the new design and names where the old one is.